Leisure settlements, meaning a pool exit or the end of a game session, paid in "chambre" mode should post their amount to the guest's room folio exactly once, even after a lost reply. Today the once-only room transfer is tied to a live billing service and its session. A run that goes on after its screen or service is gone therefore cannot reuse it. The transfer, and its idempotency key, need to be usable from an endpoint captured up front.

Right now FacturationService::transfererUneFois is a member coroutine. It computes Api::endpoint(_auth) at its start and then reaches back into the object through cleTransfert(sourceRef), which recomputes the endpoint from _auth. The endpoint is the only thing it needs from the service, and the rest is built from its arguments. The leisure service wants to settle an entry or booking and then post to the room, all on copies, so the run survives the screen closing. A member call on a FacturationService would tie that run to the object's lifetime.

I'll add static overloads of transfererUneFois and cleTransfert that take an Api::Endpoint. The existing members become thin forwards that pass Api::endpoint(_auth). Everything inside the static transfer uses the captured endpoint, including the key, so nothing touches _auth after the first suspension. I'm keeping the members rather than replacing them so current callers stay as they are. Constructing a temporary FacturationService inside the leisure run was also an option, but it still needs an auth object that the run would have to hold. Passing the endpoint by value into the coroutine matters, because a reference would dangle across co_await.

The key must come out identical whichever overload is called, namely the writeKey of the endpoint with "transfert:" plus the sourceRef. That way a retry through either path is recognised as the same write. Tests should pin that the two overloads give equal keys, and that a leisure "chambre" settlement posts once under its source reference. The leisure service also needs the billing header included.